The FBlock handler and the proxy writers each keep their own local table naming the two acknowledged starts of a method (StartAck and StartResultAck). The copies already carry different columns, so the names can drift apart. I want one shared description of both forms so every writer names them the same way. Separately, the two source writers each trim trailing blank lines with their own copy of the same loop, and that should be shared as well.

Today three writers each declare a static `kAcks` array. The proxy declaration writer holds only the OPType and the callback name. The proxy member writer adds the framework constant, such as "OPTYPE_STARTACK". The FBlock handler adds the parameter list member, "startAckParams" or "startResultAckParams". These are the same two forms seen from different sides. Nothing ties the spellings together except care. I will declare one struct in the names header with all four fields, `SZvAckForm` with `kAckForms[2]`, and define it once in the names source file. Each loop then iterates that struct, and the handler reads `paramList` where it used `list`. I prefer one full struct with all four fields over three narrower shared tables, because the point is that one entry describes one form completely. The header needs `<cstdint>` for the `uint8_t` field. The definition probably needs the OPTYPE constants in scope through ZvMOSTTypes.

The blank-line trim at the end of `fblockSource` and `proxySource` becomes `withoutTrailingBlankLines` in the writer header. It keeps the same condition: it pops while the last two characters are both newlines and the size is over one. Tests should pin the generated output byte for byte. That covers the method names, the OPType constants and the parameter list names for both ack forms, and a file that ends in exactly one newline.